Event delivery in the service's callout code sits in one long switch in processEvent. Each event kind's handling, and its decision on whether the common end (commonEnd) runs, is written inline in that switch. Adding a kind, or checking which kinds close a request, means reading through the whole switch. The sibling publication and request dispatches are moving to one-row-per-kind tables, and event delivery should match them. The aim is one place that lists every event kind with its own delivery, and each delivery says itself whether the common end follows. Behaviour must not change.

Today processEvent logs the event, builds an EventWork, and switches on evt->m_type. Each case does its work inline and sometimes overwrites the local `common` flag. Object change and object new clear it when work.transPublish is set. Change and create requests always clear it. OnTransaction keeps it only for state 6. Feature events pass it by reference into processFeatureEvent. History received keeps it only for a non-negative error code, and history count always clears it. Message events clear it only for OnFileReceived. After the switch, commonEnd runs if `common` holds and there is an event thread. Then the held handle is dropped and the event's handles are released. Unknown types are logged and reported through callOnError(Result::UNKNOWN_EVENT).

What I need to fix is the shape of this, not its behaviour. The decision about `common` is spread through the switch and often written as an assignment after a call, so it is easy to miss which kinds end a request. The publication dispatch is moving to a static table of kinds with member-function handlers, and the request dispatch goes through a table of request kinds too. Event delivery should follow the same pattern so the three read alike.

My plan is a static table of {event type, pointer to member}, returned as a std::span from eventKinds(). Each delivery has the signature bool(Evt*, EventWork&) and returns whether the common end follows. That makes the `common` decision part of each handler's contract instead of a side assignment. processEvent finds the row with std::find_if, calls through the member pointer, and keeps the unknown-type branch for types with no row. I could have kept the switch and only pulled bodies out into functions. But the table puts the list of kinds in one place, matching the other two dispatches. A linear search over a few dozen rows is cheap compared with the work each event does. Grouped kinds (presence, feature, message) each get one row per type pointing at a shared delivery.

Every return value has to match the old `common` exactly. deliverFeature must start from true and pass a local into processFeatureEvent just as before. deliverMessage must still compare m_type against OnFileReceived, since several types share it. deliverResponse can return early when m_nErrorCode is 0. It must still set work.release, work.groups and work.attrib and call callOnResponse before that early return, because commonEnd and the release step rely on them. The unknown-type path must leave `common` true, as the old default case did, so commonEnd still runs for it. Ownership of handles stays unchanged: deliveries that take evt->m_hObj move it into work.release, and the release after dispatch stays as it is.

The header needs an EventKind type (type plus member pointer), the eventKinds() declaration, and declarations for each deliver function. EventWork is a private nested struct, so the member-pointer type has to be declared where it can name it, which needs a look. The file needs <algorithm>, and <span> has to be reachable through the header.

A test should send one event of every listed type and check that the callback fires and that commonEnd runs or not as before. That includes the split cases: transaction states 6 and not 6, history received with negative and non-negative codes, OnFileReceived against the other message kinds, and trans-published object changes. It should also send an unlisted type and confirm the UNKNOWN_EVENT error. A table check that each type appears at most once would catch a duplicated row shadowing another.